Reading a raw binary file does not notice when the read stops before the file's size. An I/O error, a file cut short while it is read, or a kernel file whose size claims more than it holds ends the read quietly. The caller sees a LastIdx that covers the full size and a buffer whose tail still holds whatever was there before. For firmware this means stale bytes could be sent as firmware. A short read should count as a failure. The plain reader should tell its caller. The object-file reader should raise an error that names the file and the reason, as it already does when the file cannot be opened.

ReadBinInto works out the size as the smaller of the file size, the cap and Buf. It reads that many bytes in chunks of kBinChunk, and at the first chunk where read returns a count other than `want` it simply breaks. The caller never learns that the loop stopped early, and ReadBinFile returns void, so even a file that cannot be opened goes unreported. The cause is that the short read is dropped on the floor. LastIdx and the buffer then claim more than was read.

I'll make ReadBinInto throw EInOutError when a chunk comes back short. The message will be "Cannot read file \"name\": " followed by the reason. When QFile has set an error I'll use errorString(). Otherwise I'll say how many bytes were read out of the expected size. To get that count I add the already-read position to `got`, clamped at zero, because read returns -1 on error. Bytes read before the failure stay in Buf, and I'll say so in the comment. ReadBinFileSum goes through the same helper, so it picks up the exception without changes. Its open failure already raises, so the two cases line up.

The plain ReadBinFile is documented as raising no message. Instead of letting the exception escape, I'll make it return bool: false when the open fails or the exception is caught, true otherwise. The header comment needs rewriting to match. Callers need a look. The firmware loader should mark the firmware as not OK and return when the read fails. Other callers probably just ignore the result. For tests: existing reads should expect true, and unopenable files should expect false. For a short read, a symlink to a kernel file whose readAll gives less than size() works; skip the test where there isn't one. That test should check that ReadBinFile returns false and that ReadBinFileSum throws with the expected message prefix.